The snippet picker converts everything typed in its field to the ANSI code page before handling it. A snippet name with a character outside that code page is therefore damaged before the lookup runs, and snippet text is only ever passed on as code-page bytes. So with a Unicode snippet list, such names cannot be found and such text cannot be inserted. The picker should keep the typed name in full and insert Unicode text when the list is Unicode. Code-page lists must keep working as they do now, and Enter, Esc, Ctrl+D and close handling must not change.

Right now the picker passes the field text around as narrow code-page strings. `PickerField::Text()` and `Read()` turn the control's wide text into ANSI with `WideToAnsi`, and selection positions are counted in code-page characters. `ComboKeyPress` takes a `std::string_view` field text. `lookUpSnippet` takes a narrow name and returns a `std::string`, and `insertIntoEditor` takes that same string. Any character the code page cannot hold is lost at the first conversion, so a Unicode list never gets a correct name to look up.

My plan is to keep the field text in UTF-16 from the control through the key logic. The field then returns `std::u16string`, and `ComboKeyPress` and `lookUpSnippet` take `std::u16string_view`. The lookup result has to cover both kinds of list, so I'm making it a small value with a code-page part and a Unicode part. `insertIntoEditor` gets that whole value. The desktop actions know which kind of list is loaded, so they pick the matching part. One option is to convert the UTF-16 name back to ANSI at the edge and leave the actions narrow, but that keeps the loss in place for Unicode lists. Another is to move everything to UTF-8, but the code-page lookup depends on `IsAnsiLeadByte` and `AnsiEqualsIgnoreCase` and should stay byte-exact. Carrying both forms keeps each list type on its own matching rules.

For code-page lists, a name with a character the code page cannot represent can't match any entry. The desktop lookup should convert the name exactly and return an empty result when that fails, rather than substituting a replacement character that might happen to match. Selection offsets now have to be counted in UTF-16 characters, so surrogate pairs count as one character. The unit count from `EM_GETSEL` also needs clamping to the text length.

A few other places have to change with this. The shared test helpers build default actions that return an empty snippet value, and the `Throws` helper's return type changes to match. The drop-down needs a way to take UTF-16 names, which means a start-up hook and an `AppendEntries` overload. `ApplyCompletion` moves to UTF-16 characters and a UTF-16 list search result. "Enter without snippet text leaves the window open" depends on how `PickerKeys` decides the result is empty. With two fields, I still need to check that an empty value counts as empty when the Unicode part is the one in use.

In this test file, the fake window's `Press` and every row's `fieldText` become UTF-16 literals. The fake lookup logs the name by copying each UTF-16 unit into a narrow string, which only works for ASCII names. I'll add a comment saying so, since every test name is ASCII. The fake returns its snippet in the code-page part and leaves the Unicode part empty, and insert logs the code-page part. That lets the expected log strings stay exactly as they are.

The tests need to pin down that none of the behaviour changed. Enter looks up the whole untrimmed text, including an empty name, then inserts and closes when there is snippet text, and otherwise stays open. Esc closes without a lookup. Letters and Backspace pass on to the completion. Once a close is requested, every key is consumed and does nothing, including a held Enter and Ctrl+D. Keys pressed while the insert is running are consumed too. After an Enter that finds no snippet, Esc still closes.